Every step of the player's walk allocates new pictures: a fresh background surface, a copy of the mask cell when there is a walk-behind mask, a fresh sprite surface, and new picture objects handed to the player and click-mask boxes. The clip also copies its cell on each request. For an animation that runs every tick, this steady allocation churn is wasteful. A step should allocate nothing in steady state. The pixels must stay exactly as they are now: the figure is hidden behind scenery, the background shows through the cell's holes, and the click mask stays the whole cell's mask.

Today composePlayerFrame builds a new white Surface of PlayerWidth by PlayerHeight and copies the scene under the sprite into it. It then punches holes with the mask cell. With a walk-behind mask, it first copies the mask cell into a temporary, inverts it, ANDs in the walk-behind mask, inverts it back, and ANDs the result into the background. In the drawn case it makes another Surface for the sprite, copies the clip cell in, ANDs the walk-behind mask, ORs in the background, and wraps it all in a new Picture for picPlayer. picAniCreate gets the moved background or the mask cell through setPicture. That adds up to several full-size allocations per step, plus whatever graphicCell costs each time.

I want one set of work surfaces that lives across steps. I'll keep a static scratch holding the background, the holes and the figure, and resize the background only when the player's size actually changes. The background is held through a shared_ptr because paintPicture takes a picture. That lets me paint the finished sprite straight from the scratch surface instead of wrapping a fresh copy. For picAniCreate I'll switch from setPicture to paintPicture, so its picture is reused rather than replaced. The tests then need to read picAniCreate.image() where they read picture() before. The separate helper that ANDs in the walk-behind mask goes away.

The double inversion can be folded algebraically. With background B, cell mask M, figure F and walk-behind W, the old result is (B AND (M OR NOT W)) OR (F AND W). Without a walk-behind mask it is (B AND M) OR F. M OR NOT W is exactly one merge-paint blit of W onto a copy of M, so the holes take one raster operation instead of three. The figure is the clip cell ANDed with W. maskedBlit then puts holes and figure together into the background in a single pass, so no separate sprite surface is needed. When there is no walk-behind mask I use the cell pictures directly and don't copy them at all. In the not-drawn branch there is no figure, so I just AND the holes into the background before painting it into picAniCreate.

There is one edge case the fresh white surface used to cover for free. When the region under the sprite runs off the scene, the blit copies only the part that overlaps, and a reused surface would keep last step's pixels elsewhere. So I'll fill it white only when the region extends past the scene's bounds. In the common case the full overwrite makes the fill unnecessary.

The clip side has to change along with this. Its graphicCell should cut each cell once and hand back the same shared picture afterwards. The cache must be cleared in setPicture and in onFormUnloaded, so a new sheet or an unloaded form never serves stale cells. Because those cells are now shared, composePlayerFrame must never write into maskCell or clipCell. That is why the walk-behind path assigns into the scratch holes and figure first. The assignment probably reuses their buffers once the size has settled, which I still want to confirm in Surface. Other callers of graphicCell may assume they get a private copy, and they need a look too.

The tests should pin down that nothing visible changes. Each animation and facing should still draw its cell over the scene. The walk-behind mask should still hide the figure column by column. picAniCreate should still hold the whole cell's mask, with no walk-behind applied. I'd also like a case where the player stands partly off the scene after a step fully inside it, checking that the uncovered part is white rather than left over from the previous step. And a case where the clip's picture is replaced, checking that graphicCell returns cells of the new sheet.